Creating recovery files is slower than it needs to be. The encoder reads a batch of input slices from disk, then codes (and optionally hashes) that batch, then reads the next one. The disk sits idle while the CPU codes, and the CPU sits idle while the disk reads. On large inputs this adds up to a lot of wall-clock time. Reading the next batch should overlap with coding the current one. The recovery data, the piece hashes and the error reporting on a failed read must stay exactly as they are now.

Today `RecoveryEncoder::Code` fills one set of buffers. It holds `combiner.BatchFor(kBatchBytes)` slices. For each slice it records a `SliceRead`, the input pointer, the coding index and the (piece, slice) pair. When the batch is full, `flush` runs `ReadSlices(reads, m_request.threads)` and waits for it to finish. It then calls `combiner.Add` with the inputs, the coding-factor lambda and, if hashing is on, `hashing->Tasks(reads, slices)`. Those hashing tasks are extra work that the combiner runs beside the coding. The read of batch N+1 cannot start until `Add` for batch N returns, so reading and coding never overlap.

The combiner already runs arbitrary tasks beside its coding, which is how the hashing overlaps. The cheapest fix is to reuse that: turn the reads of the next batch into tasks and hand them to the same `Add` call. I could add a separate reader thread with a queue, but that brings its own synchronisation and error plumbing. Handing tasks to `Add` keeps everything on one worker pool, and the join point is the end of `Add`. That needs reads as a list of tasks, not a blocking call. It also needs a place where concurrent reads record their first failure, probably a `ReadTasks` helper and a `ReadFailure` collector beside `ReadSlices`. I still need to check that those exist or add them, and confirm the failure recording is safe when several workers write to it.

So I keep two batches and move the per-batch bookkeeping into a small `CodingBatch` struct. It owns its buffers and offers `Take`, `Full` and `Clear`. One batch gathers while the other is ready. Each cycle builds read tasks for the gathering batch, appends hashing tasks for the ready batch's already-filled buffers, and calls `Add` on the ready batch. It then clears the ready batch and swaps roles. Each batch owns its own buffers, so the buffers being filled never alias the buffers being coded or hashed. The read failure is checked only after `Add` returns. A failed read therefore costs one extra batch of coding, but the error still reaches `result.error` and the function still returns false.

Startup and the tail need care. On the first cycle the ready batch is empty, so `Add` gets no inputs and only runs reads. I need to confirm `combiner.Add` treats an empty input list as a no-op for coding. At the end, one cycle reads the last partial batch while coding the previous one. A second cycle then codes that last batch with nothing left to read, hence `cycle() && cycle()`. With no slices at all, both cycles are empty, which should still succeed. If the total is an exact multiple of the batch size, the loop's last cycle already read the final batch. The first closing cycle then codes it, and the second is fully empty. That is harmless.

Memory for input buffers doubles, since there are now two batches of `batch` slices. I am accepting that for now. The other option is to halve the size passed to `BatchFor`, which would make each `Add` call less efficient. The reads also no longer use `m_request.threads` directly. Their parallelism now comes from the combiner's workers, so I should check that the combiner's pool honours the thread count.

Tests should check that the recovery output and piece hashes match the previous serial behaviour byte for byte. They should cover zero slices, fewer slices than one batch, exactly one batch, one batch plus one, and several batches, each with hashing on and off. A test should also make one input file unreadable partway through and confirm the reported error and the false return.